The Form 941 page printer is hard to read and check against the paper form. It pulls amounts from a 941-only record whose field names drift from the form's numbering: line 5a's first column is `ss_wages`, 5c's is `tips_and_medicare_wages`, and the monthly figures sit in `month` and `month_total`. Printer codes carry clipped names like `kEcond`, `kFix10` and `kKby`, and parameters are single letters. A reviewer should be able to find every box by the form's own line number and column, and every control code by what it does. The printed bytes must not change.

Today `Form941Pages` takes a `Form941Page` called `p` and hands `p.lines`, a `Form941Lines`, to the printers for lines 1 to 11 and the monthly block, where it becomes `l`. Each printer reads one named field per box: `l.line2`, `l.line7a` and so on. Line 5 breaks that pattern. Its first-column amounts are `ss_wages`, `tips` and `tips_and_medicare_wages`, and its second-column taxes are `line5a` to `line5c`. To check the page against the form I have to remember which descriptive name goes with which line. The monthly block adds `show_months`, `month[1..3]` and `month_total`, which are named differently again.

The cause is that the field names were picked one by one, not taken from the form. The fix I want is to key every amount by the form's own line label, plus a column where the line has two. Line 5a column 1 then reads as line 5a column 1, and 7h reads as 7h.

The code itself suggests a lighter fix: keep `Form941Lines` and rename `ss_wages` to something like `line5a_col1`. But that still gives one hand-written field per box. A return-lines type read through a small 941 line key is probably shared with the other returns. Then the page printers all read amounts the same way, and a new line is a new key, not a new field.

A few values are not numbered lines on the form, and they stay named members of the lines object: `under_2500`, `overpaid`, whether the months print, and the three monthly liabilities. The month total gets its own named key because it has no form number. The pieces I still need to look at are these. One is what a lookup returns for a key that was never filled; it should probably be zero, so a missing 7f prints the same as before. Another is what a key without a column means for the single-column lines such as 5d, 12 and 13. The calculation side that fills these lines must also move to the new keys, and I need to check it. The misspellings "amountds", "withhoding" and "depoits" stay as they are, since they copy the printed form's text, and their comments say so.

In the same pass I rename the printer codes by effect, with the same bytes: `kProp` becomes `kProportional`, `kFix10` becomes `kPitch10`, `kBold`/`kUnbold` become an on/off pair, the italic pair the same way, `kEcond` becomes `kCondensedEsc`, `kKby` gets a name for the typeface and page mark, and `kV`/`kU` become an outline on/off pair. The shared header needs these renames, and so do the heading and identification helpers, which also lose their one-letter parameters. `kCond` and `kEcond` have the same effect, but I keep both because the pages use each in its own places, and merging them would change the output bytes. Every other page that uses these constants, such as the voucher, has to be updated too, and the compiler will find those uses.

For tests, the printer-codes test keeps checking that each constant sets the printer as its name says, with the new names in its labels. The main guard is that `Form941Pages` produces exactly the same bytes for a fully filled return as before. That return should have both columns of 5a to 5c set, the months shown and hidden, and both the balance-due and overpayment cases. With it, a wrong key or a swapped column shows up as a changed byte.